Some EPUB archives store member names in decomposed Unicode, for example a kana followed by a separate voiced mark. The package document, however, refers to those members by their composed names. Today an entry lookup in the zip cache compares names byte for byte, so such members are reported missing and their chapters fail to open. Lookups should also match names that differ only in composition, in either direction, while listings keep the names exactly as stored.

Right now `ZipEntryCache::info` does a single `find` on `m_entries`, which is keyed by the raw bytes stored in the archive. A name spelled "\u30CF\u3099…" therefore never matches "\u30D0…", and "cafe\u0301" never matches "caf\u00E9". The cause is that some file systems keep names decomposed, while package documents usually give the composed form. I don't want to rewrite the keys of `m_entries` itself. Its ordering and contents feed `collectFileNames`, and the listing must still return the stored names. An archive may also hold both spellings as separate entries, and each of those has to stay reachable by its own bytes.

So I'll add a second map, `m_composedNames`, from composed name to entry pointer. `insert` fills it, and only for names that go beyond ASCII. Pointers into a std::map stay valid after later inserts. If two entries compose to the same name, `emplace` keeps the first. `info` tries the exact match first. It falls back to the composed lookup only when that map is non-empty and the query is not pure ASCII, so ordinary names cost nothing extra. This needs a composition helper (UnicodeUtil::composed) with its own tests. The cache test should cover composed and decomposed lookups both ways, a name stored both ways, names missing the mark that must not match, and a listing count that is unchanged.